In the "Which watch?" dialog, the question text ("Nothing was kept of the update this watch waits to finish. Which model is it?") can be clipped when it wraps or is translated into a longer language. The whole question must stay readable at the dialog's fixed 320×200 size, with the model box and buttons still fitting inside it.

Right now OrlaModelChooser places the word-wrapped question label at y=15 with a height of 70 and an 11-point font. The combo box sits at y=90, and the Cancel and Recover buttons at y=140 with a height of 40. With longer translations the wrapped text probably needs more than 70 pixels, so its last line gets cut off. The dialog uses setFixedSize(320, 200), so growing the window isn't an option. Rewording or shrinking the font would fix one language but not the others.

The slack has to come from the margins. I'll move the label up to y=12 and make it 84 tall, so it ends at 96. The combo box moves to 100, ending at 130, and the buttons move to 146, ending at 186. That keeps a 14-pixel bottom margin inside the 200-pixel height and avoids any overlap. The widths and x positions stay as they are.

To pin this down, the existing layout-fit check should cover the chooser. It should build one, call offer with two model names, one of them preselected, and run checkFits for each language. The same test gains a "restore files gone" failure reason.